Every editor timer tick can repaint more than it needs to. The compressor view and the container around it may be redrawn even when no display value changed. The editor should repaint only what changed, and only a compressor window whose values actually moved. A window that keeps its pixels between frames must still end up showing exactly what a full repaint would show.

The compressor view's existing tests check snapshots, `shownValues` and drags. Nothing checks which screen areas a tick invalidates, or whether a window painted frame by frame ends up matching a whole paint. I want that pinned down on a real, retained picture. A recording window around the host that paints only the dirty areas, and can also paint the whole thing for comparison, gives me both. The same helper serves the step sequencer, the peak meter and a full editor test, so it belongs in shared test support and not inside this file. The compressor view probably needs to compare new values with `shownValues` and call repaint on itself only when they differ, leaving its container alone.

The test should publish a baseline and open the screen on the host. It then sends three ticks: identical values, a changed level, and the same changed values again. For each tick the repainted bounds must equal the window's area in screen coordinates when the values differ, and be empty otherwise. That means no container repaint at all. I work out "changed" before publishing, against `shownValues`. After each frame, `shown()` must equal `paintedWhole()` pixel for pixel, so the narrowing can't leave stale pixels behind.